When `tarnisk-cli info` opens an Omicron file that has spectroscopy data, the program asks whether to read it and answers from the command line. If the answer is `--spectroscopy cancel`, nothing is read and the exit status is 1, but stderr probably shows only the question, with no line saying that no image could be read. The failure should be stated plainly, and this path needs a test.

`CliMessages::Ask` writes the question through `Say`, so it appears as one line on stderr. It then picks the offered answer that matches the `--spectroscopy` setting. It also increments `Count`, the member documented as "boxes shown so far." I infer that the caller uses a nonzero `Count` to skip its generic ": no image could be read" line, on the basis that a message box already explained the failure. A question explains nothing, so after a cancel the user gets the question and no reason. The fix is to stop counting questions in `Ask` and to update the member's comment to say so. Suppressing the final line in a special case for cancel would be the wrong approach, because the problem is in what `Count` means.

The test uses the real `m3_ori.par` sample and is skipped if the file is missing. With the default answer, it expects exit 0, two info blocks, and the question on exactly one stderr line, prefixed with the file name, with its line break written as " / ". With `cancel`, it expects exit 1, empty stdout, and stderr ending with the no-image line.